The column-name helper that turns a zero-based column index into a spreadsheet letter name ("A", "B", …, "AA", …) only has room for four letters. From index 475254, the first five-letter name "AAAAA", it writes past its buffer. Any index a `std::size_t` can hold should produce a correct name, and the sheet XML output for normal sheets must stay the same.

`AppendColumnName` builds the name backwards into `char letters[4]`, one letter per pass of `k = (k - 1) / 26`, then appends the letters in reverse. Four letters cover 26 + 676 + 17576 + 456976 names, so index 475254 needs a fifth slot and overruns the array. I could add a bound check or cap the column, but that would silently break the naming. It is simpler to size the buffer for the largest `std::size_t`. Even a 64-bit value needs at most 14 base-26 digits, so `letters[16]` is enough and the loop stays as it is. The caller probably never passes columns this wide, but the helper should not rely on that.

While in `SheetXml` I also want to drop the `row_open` flag. `row_text` is only set once a row has its first non-empty cell, and `r + 1` always formats to at least one digit. So whether `row_text` is empty already tells me if the `<row>` element is open, and the closing `</row>` can check that directly. The output should not change.

A test should check "A", "Z", "AA", the last four-letter name "ZZZZ" and "AAAAA" at index 475254. It should also build a sheet with empty rows and gaps to confirm that rows with no cells still produce no `<row>` element.